The columns that summing reads from ov_traffic are written out by hand in a header constant, and that includes the hour expression taken from u_firsttime. The summary layout already knows how to derive its key sources, hour included, through KeySourcesOf. So the same rule lives in two places and can quietly drift apart. If the two drift, the rows read for summing will no longer group the way the summary tables expect. The read column list should come from the hour layout's own key sources, so that there is one definition that every reader uses.

Today kSummaryReadColumns is a constexpr string in the header. It spells out u_date, u_dir, the key columns, a coalesce over substr(u_firsttime, 1, 2) named u_hour, and then u_sendlen and u_sendpacket. The summary engine uses it when it sums in memory, when it sums a day again, and when it verifies a day. The step reader also uses it, both for its temporary table and for its insert. The header comment already says the hour is read "as KeySourcesOf reads it", which admits the duplication. I want one source: a function, SummaryReadColumns(), that builds the string once from KeySourcesOf(SummaryLayout(TSummaryTable::Hour)) and returns a reference to it. Making it a function rather than a constant is the natural choice, because the text now depends on runtime string building. Every caller then changes from the constant to the call; in this file those are the three statements that prepare selects.

One edge case needs care. KeySourcesOf for the hour layout has to yield the same column in the same place as before: the aliased hour, after the key columns that stay written out. AddRows and AddRowsToDayEnd read by position, and the row id follows right after. I should check that its output covers exactly the aliased u_hour, and not more or fewer. The temporary step table is created from this list, so its column names follow along automatically.

While I am in this code, two small tidy-ups fit. DropShorterMonths also drops shorter years, so it should be called DropShorterSpans, and its call site in SumNextSpan needs updating. The twice-bound span days in SumSpan and SumYearFromMonths can share one helper. For tests, the existing summary-difference checks against raw data should keep passing, which shows that the read columns still group correctly.